Replayed input from a game script goes through SDL's event queue, which holds only a limited number of events. A script that delivers many events at once can lose some. Replayed events should reach the application's event handlers reliably, the same way pumped events do, without depending on that queue.

Today PumpEvents drains SDL's queue in batches and then, for each event, calls Terminate on SDL_QUIT and passes the event to every handler in m_eventHandlers, catching exceptions and reporting them through HandleException. The script player uses SDL_PushEvent, so its events land in a queue of fixed size and can be dropped when many are pushed together. I will move the per-event body out of PumpEvents into a public DispatchEvent method on TApplication. PumpEvents then calls it for each event, and the player calls it directly. Pumped and replayed events then share one path, including the quit handling and the exception catching, instead of a second copy drifting apart.

A handler may close the window or open a new one while events are being delivered. That is why the player fetches the viewer's current window for each event and stops when there is none. A test should check that a dispatched event reaches the handlers exactly as a pumped one does, and that SDL_QUIT still terminates the application.